The stations' handlers (a panel's event, the selection, the transfer list) each frame their own step of the window, their error report and their pointer or busy state. The result is uneven. Some leave the hourglass or a disabled window behind when a handler fails. Some report under the wrong label. Some open no step at all, so the console's own work runs in the middle of them. Every handler should run as a step of the window, with its error reported under its own label. Whatever it shows while busy should be taken back, even after a failure.

Today OneWinStations::Step is public. Any handler can build one, and the counter runs the waiting work (mRunWaiting) when the last step ends. Each handler also has to build its own kModule procedure and handle the pointer. The form's frame, mbWithHourglass, reads like a step but is not one. That invites handlers to skip the step, or to put the pointer back only on the success path. I want one entry point, mRunStep, taking a label, what the handler shows, and a body that gets the procedure. Step becomes private, so nothing can open a step except through it. On the form side, mbWithHourglass becomes mbRunProcedure, and its comment says it opens no step.

There are three kinds of display. With Nothing, the body runs and the failure handler only puts the window's pointer back to default, then returns false so the error is still reported. With Hourglass, setMousePointer is set to 11 before and to 0 after proc.run. With BusyWindow, the screen pointer goes to the hourglass and the form is disabled. Both must be undone before the error dialog appears. So the release happens in the error callback and again after run, and a flag cleared with std::exchange makes the second call a no-op. Re-enabling the form goes through ignoringErrors, so a failure there cannot hide the first error or leave the screen pointer stuck.

Step is built first, so it wraps the whole run, including the error report. Waiting work therefore runs only after the dialog closes. Every handler in the stations and panes has to move onto mRunStep, and the forward declaration of common::Procedure goes into the header. Tests should check that a body that throws under BusyWindow leaves the form enabled with the default pointer, that the error carries the given label, and that waiting work runs once, after the step.